Loading a picture whose file name points at a named pipe with no writer hangs the application. It waits forever for data instead of failing. The loader should refuse anything that is not a regular file straight away and report it as a file that cannot be opened.

Today `PictureBuffer::load()` checks only that a file name is set, then calls `QFile::open(QIODevice::ReadOnly)`. On a FIFO, a plain read-only open blocks until some writer appears, so the GUI freezes before any decoding starts. Checking after the open is therefore too late. The file's type has to be known first.

I'll call `::stat` on `QFile::encodeName(fileName_)` and require `S_ISREG` before opening. If the stat fails or the path is not a regular file, `load()` takes the existing `CannotOpen` path with the existing "The file cannot be opened." message. That also refuses directories and device nodes. The file can still be swapped between the stat and the open, but this is about not hanging on the usual case. `ReadBmp8` gets the matching treatment separately: a non-blocking open, then `fstat`. The test should make a FIFO with `mkfifo` and no writer. It should then expect `ReadBmp8` to report `CannotOpen` and `load()` to return something other than `Ok`, and both should return promptly instead of blocking.